Built against pybind11 2.13.6 or later, every class the module registers gains an extra `_pybind11_conduit_v1_` method that older pybind11 does not add. This makes the module's Python surface depend on the pybind11 version it was built with. The class surface should be identical whatever pybind11 the build uses.

Today register_module calls each pyvorn::register_* function and then stops. On pybind11 2.13.6 and later, every class registered that way also carries `_pybind11_conduit_v1_`, which other extensions use to take raw pointers to the class's objects. The module itself offers that to no one. The result is that dir() and any surface listing or stub comparison differ between builds, and the build now accepts several pybind11 versions. Other parts of the work already even out differences in signature rendering.

I would rather remove the attribute in one pass after registration than touch each register_* function. I iterate over the module's `__dict__` and keep only the type objects. I delete the attribute only when it sits in that type's own `__dict__`. That check makes the pass a no-op on older pybind11, and PyType_Check skips non-class entries. A test should check that no exported class exposes `_pybind11_conduit_v1_`.